Marking a record deleted and recalling it repeat the same open, read-only and current-record checks, the same write-back and the same notice. Only the flag byte and the "no record" message differ. Any fix to one is easy to miss in the other. They should share one implementation. Both keep their public names, their error messages and their observable behaviour, including failure on a read-only or empty position.

Today `DbfTable::deleteRecord` and `DbfTable::recall` are copies of each other. Each fails with "Tablo açık değil." when the table is not open and with "Tablo salt okunur açıldı." in `OpenMode::ReadOnly`. Each fails with its own message when there is no current record or at eof. Each then writes the first byte of the record, '*' or ' ', sets `dirty` and `indexStale`, flushes and notifies. I'll add one private helper, `setDeletedFlag`, that takes the flag byte and the no-record message, declared in the header's private section. Both public methods become one-line calls to it. I keep the message as a parameter rather than a single generic text so each caller still passes its own `tr()` string and existing translations stay valid. Before merging I need to confirm that the tail of `deleteRecord` after `flush()` matches recall's `d->notify(NoticeDelete)`, since recall will now inherit that code path.

The same cleanup applies in the array server, where `COPYDELIMITED` and `COPYSDF` repeat the cp1254 encode, lossless check and atomic write. That moves into one `writeTextExport`. Tests should check both success paths flip the flag and report `isDeleted()` correctly. They should also check that the read-only, closed and eof cases still return false with their original texts, and that listeners still receive the notice after a recall.